Creating entities in bulk is slower than it should be. A single click can set off work that makes tens of thousands of entities, and much of that time goes into first-touch page faults on freshly allocated memory, one page at a time. The entity allocator should get its blocks ready for use at lower cost, so that these bursts run faster.

Today the pooled entity allocator hands out slots from a free list, or else carves them from a block of `sizeof(CEntity) * slots_per_block` bytes, with 256 slots per block. It gets each block from `::operator new`. That memory is untouched, so the kernel faults in each page the first time a new entity is written to it. With tens of thousands of entities per click, those faults add up. I plan to get each block straight from `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE`, so that one call maps every page of the block up front. I'll move this into a small `new_block()` helper and add a `block_bytes` constant.

A failed map returns `MAP_FAILED`, not null. I need to turn that into `std::bad_alloc` so that callers see the same failure that `operator new` would give. Page alignment from `mmap` is stronger than the existing `static_assert` on `alignof(CEntity)` needs. Blocks were probably never freed before, but that needs a look: if any code releases them with `operator delete`, it has to become `munmap`. This relies on POSIX and Linux's `MAP_POPULATE`, so it depends on platform support. A test should check that slots from several blocks, more than 256, can be written and reused through the free list.